Menu actions get built in two places, and each does it its own way: the main window and the document commands. Both split a caption at the tab into a label and a shortcut, and both commit any edit still pending in the view before the command runs. The two copies can drift apart. I want one shared construction so that every menu action keeps its shortcut and commits pending edits the same way.

Today CMainFrame::makeAction finds the tab in the caption and uses the text before it as the QAction label. It parses the text after the tab into a QKeySequence shortcut. It then connects triggered to CModbusConfigView::commitPendingEdit on view_. DocumentCommands::addAction does the same steps again on qtext(caption), with window_.view() as the target. Those two copies of the tab handling and the commit hookup are the duplication to remove. I'll move them into one helper, menuAction(caption, parent, view), in a new menu_action header. makeAction then only sets data, connects its slot, and records the action in actions_.

The order of connections matters. The commit has to be connected before the command slot, so that a value still in the edit box is included when printing or saving. The helper has to keep that order. Captions with no tab must still give a plain label and no shortcut. In DocumentCommands, nothing uses the returned action, so addAction can return void. A test should cover a caption with a tab, a caption without one, and a pending edit that gets committed before the slot sees the document.